The DTD request tests move the working directory into the shared system temporary folder before asking the parser for a DTD. Anything already in that shared folder, or left there by other runs, can change which file the parser finds. The tests should run from an empty folder of their own that goes away afterwards, so their results depend only on what they set up.

Both DtdRequest tests call fs::current_path(fs::temp_directory_path()) so that the parser's lookup cannot find a DTD beside the working directory. The first does it on every pass of its loop over system identifiers. That shared folder belongs to everyone. A stray XTF_V1P1.dtd or similar file left there could be picked up and change what the parser chooses. The test environment now probably points TMPDIR at a per-run folder, but the tests should still not lean on that folder being empty.

I will use the scratch-folder helper the other test files are moving to. The first test builds one TScratchFolder before its loop and changes into elsewhere.Path() on each pass. The second test builds its own folder and changes into it. That means including tests/support/ScratchFolder.h. The expectations themselves stay as they are.

One thing needs checking: the helper removes its folder on destruction while the process's working directory still points inside it. That is probably harmless on POSIX, but later tests should not rely on a relative current path.